The selector simulator can only produce coin events by simulating a coin through a channel, and its inputs, optos and analog answers are fixed once it starts. Tests need to push a coin event with arbitrary result bytes while the simulator runs. They also need to change those answers while it runs. Without this, error and status codes in the event buffer cannot be exercised.

Today SimSelector fills its event buffer only through InsertCoin, which derives the result pair from a channel. m_eventCounter can be read but not set, the analog bytes can be set but not read back, and analog has no command-line option at all. So there is no way to get, for example, a zero result A with a nonzero result B code into the buffer. I want a PushEvent(resultA, resultB) that does exactly what a coin does to the buffer. It steps the counter with the 255 -> 1 wrap, so it never returns to zero after the first event. It prepends the pair as the newest entry and keeps the buffer at ten entries. A SetEventCounter lets tests start near the wrap, and an Analog() getter lets them check what was set.

The driver program also has to change. It needs an "event A B" stdin command with decimal values 0–255. It needs runtime "inputs", "optos" and "analog" commands that take hex of exactly 4, 2 and 22 digits, plus a matching --analog option. Tests should check that the counter goes 255 to 1, that ordering puts the newest entry first, that an eleventh push drops the oldest, and that malformed hex or out-of-range numbers are not accepted.